Saving a picture pulls in the runtime's screen-unit code. The PDF writer asks it for the screen resolution when a picture has none of its own. This ties the picture-file code to the runtime layer, so it can't sit with the other image code or be tested by itself without that machinery. I want picture saving and encoding in the image area of the source tree, with no dependency on runtime units. The viewer should still produce PDFs whose page matches the picture's size on screen. Error messages and safe-write behaviour must stay exactly as they are.

Today the picture-file code lives in namespace rt next to the runtime. Its includes are flat ("Errors.h", "PngEncoder.h", "Units.h"). The only reason it needs Units.h is encodePdf. A picture is treated as having a resolution only when both dotsPerMeter components are positive. If it has none, encodePdf computes dpi on both axes as 1440.0 / twipsPerPixel(). Those two calls are what make an otherwise self-contained encoder depend on the runtime's notion of the screen.

I'm moving this file, PngEncoder and BmpReader into an img namespace under an image/ directory, with includes pointing at base/, image/ and so on. For that to be real, the screen resolution has to come from outside. I could move twipsPerPixel down into base, or give the encoder a callback. Both keep a hidden global in the image layer. Instead, encodePdf takes the screen dpi as a plain double, and the save entry point takes it too and passes it through. The declarations default it to 96.0, so tests and other callers get a sensible page size without thinking about it. The header comment should say the value is dots per inch, because the old code spoke in twips.

The fallback logic otherwise stays as it is. If both dpm components are positive, the page uses dpm × 0.0254 per axis. If not, both axes use screenDpi, and the page is image size × 72 / dpi in points. A screenDpi of zero would divide by zero. The viewer never passes that, because it hands over 1440.0 / rt::twipsPerPixel(), the same expression the encoder used before. That keeps the viewer's PDFs identical. I won't add a guard the old code didn't have, but the contract is that callers pass a positive value.

Error reporting still goes through raise and ErrorCode, which stay in namespace rt under base/Errors.h. Inside img every call must be qualified as rt::raise(rt::ErrorCode::…). That applies to cannotEncode, the empty-picture check, and both QSaveFile failures in the save function. The German texts don't change. I'm also renaming SavePicture to lower-case savePicture to match the other functions in the header. The one call site in PictureViewer::saveTo switches to img::savePicture and img::formatForName and passes the screen dpi. PngEncoder and BmpReader get the same namespace and qualification treatment. I should grep for any remaining rt::SavePicture, rt::encodePng or rt::formatForName references and fix them too.

The save path itself is untouched. Bytes are encoded per FileFormat and written through QSaveFile. The write is cancelled if the byte count or commit fails, so a failed save leaves no partial file and keeps any older file.

Tests should decode each format independently. PNG goes through QImageReader, TIFF through libtiff, and PDF by reading its MediaBox and inflating the image stream. They should compare pixels, with tolerance for JPEG, and check the resolution round-trip from a 300 dpi scan. For PDF, a picture without resolution and an explicit screenDpi should give a MediaBox of width × 72 / dpi. A picture with resolution should ignore screenDpi. A save to an unwritable path should raise and leave nothing behind.